Drawing the visible lines of the list view is slower than it needs to be. Each line's text gets measured for a bounding box that nothing uses, and that cost adds up when many lines are painted, for example while scrolling. The view should redraw faster, and its output should look exactly as it does now.

In VeskView::drawLines I set the font, the transparent pen and the highlight brush. Then for each line in the range I paint the highlight rectangle if the line is current, set the text foreground, and call dc.DrawText. When the wxDC draws through a graphics context, that call also measures the text so it can update the DC's bounding box. Nothing in this view reads that box, so for every line the measuring is wasted work. My plan is to fetch dc.GetGraphicsContext() once before the loop. When it is non-null, I draw each converted string straight onto it at the same coordinates. When it is null, for DCs without a graphics context, I fall back to dc.DrawText. The rectangle stays on the DC because it is a single call for the current line only.

Several things still need a look. Does the graphics context actually pick up the font and text colour that I set on the DC, especially the foreground colour that changes from line to line? If not, the highlighted line could render in the wrong colour. Its text origin and baseline also need to match the DC's. A test, or at least a visual check, should confirm that the current line still shows highlight text on the highlight brush, and that the other lines keep their position and colour.